The main window test still depends on process-wide globals: it resets the shared `Numbering` counters before each test and checks that the global `frmDocument` pointer equals the window. Those globals are going away, so the window test should only rely on what the window itself exposes. Otherwise tests stay coupled to leftover shared state.

This window test includes the numbering header only so that `init()` can call `Numbering.reset()`. Then `startsWithoutSettingsShowingTheWarning` compares the global `frmDocument` to the window it built. The other tests are already moving off these globals. The settings test keeps its own `TNumbering` member and passes it to `ReadSettingsDocument`. The HTTP test hands `images.IdHTTPSSL` to `HTTPGet`. The application test asks `program.dmMain()` and `dmImages()` for the modules and follows the window through a `QPointer` instead of `frmDocument`. So the numbering counters probably belong to each window now, and nothing registers a global window pointer.

With that change there is nothing shared to reset between tests, so I drop `init()` and the include. The identity check becomes a check on the window's `objectName()` being "frmDocument", which is what `TfrmDocument` sets on itself. I still need to confirm that a freshly built window starts its numbering cleanly. Otherwise the tests that count documents could see values left from a previous test.